The proc base luafuncs keep their own private copies of small helpers: zero and equal tests on IDs, "is this an instance of that class", and readers for object and string arguments. The rest of the project now has one shared helper set for these. The duplicates can drift from it in NULL handling, argument order and how arguments are read. This file should use the common helpers so proc code behaves the same way as every other subsystem. Script-visible behaviour of these luafuncs must not change.

This file implements the proc base luafuncs. Today it goes through proc-local helpers. It tests IDs with TrelkProc_UuidIsZero and TrelkProc_UuidEqual, tests classes with TrelkProc_IsInstOf, and reads Lua arguments with TrelkProc_ObjectArg and TrelkProc_StringArg. The project now has a shared helper header, documented as the set every subsystem uses, that covers the same ground. The sibling proc files are moving over to it already. If this file keeps the local versions, two code paths answer the same questions and could give different answers.

The swap is mostly mechanical. TrelkProc_UuidIsZero becomes Trelk_IsZeroID, TrelkProc_UuidEqual becomes Trelk_IDEqual, and the argument readers become Trelk_ObjectArg and Trelk_StringArg. The call sites are RunnerOf, GetRootProc, the output-class comparison and the connection scan in PreviousFinished, IsPrevProcFinish, SetDesc, SetAttachObject, RegCallBack and UnRegCallBack. I keep TrelkProc_SelfArg and TrelkProc_IsProcObject. They carry proc-specific meaning, and the shared set has nothing that replaces them.

The class test needs care. The old TrelkProc_IsInstOf takes the class first and the object second. Trelk_IsInstOf takes the object first and the class second. In RunnerOf that means the call becomes Trelk_IsInstOf(Runner, QZProcRunnerBaseClass). A mechanical rename that kept the old order would still compile, because both parameters are void pointers, and it would then test the wrong thing. So I reorder every such call by hand rather than with a blind replace.

NULL handling is the next thing to check. In RunnerOf, SRV->GetObject can return NULL for a runner ID that is no longer live. The shared Trelk_IsInstOf is documented to return FALSE when either argument is NULL, so RunnerOf still returns NULL in that case. I expect the old helper behaved the same, but I still need to confirm that. For the argument readers, I need to look at what Trelk_ObjectArg returns for a nil or non-object slot, and what Trelk_StringArg returns for a non-string. IsPrevProcFinish tells a nil Prev from a bad Prev by its own LuaType check, so it depends on ObjectArg giving NULL for nil. SetDesc falls back to "" only when the string reader returns NULL. If either shared reader differs from the old one, these paths change silently. The PreviousFinished comparison against the resolved class ID and the IsInst fallback otherwise stay as they are.

Beyond this file, the other proc sources have to make the same move. Once nothing calls the TrelkProc_ ID, class and argument wrappers, they can probably be deleted from the proc helper header. Leaving them in invites new uses. This file also relies on SRV, which the shared header defines, so I need to check that the include order gives a single definition.

A test should pin down a few cases. RunnerOf, reached through the luafuncs that use it, yields nothing when RunnerID is zero or names a non-runner object. GetRootProc pushes nil for a zero RootProcID and the root object otherwise. IsPrevProcFinish returns false for a missing data class and for a non-proc Prev, and it still accepts nil for Prev. SetDesc stores an empty string when handed a non-string. RegCallBack and UnRegCallBack ignore a nil target. These are exactly the places where argument order or NULL behaviour could have changed.